When a forum plug-in answers a client with something it cannot parse, the client offers to report it to the central server. Today that report carries no HTTP status. So a server refusing the request, for example with a 500 error or a body that is too large, looks the same as a plug-in that returns nonsense. Reports and client logs should record the reply's HTTP status so the two cases can be told apart.

Today the report alert built from a failed request keeps the URL, the post data and the response text. The report it sends to the central server carries cqp, cqv, cmd, url, postdata, response, version and appname. Nothing records the status code, so a PHP fatal error returned with a 500 reads exactly like a plug-in emitting garbage with a 200. I'll capture request.responseStatusCode() when the alert is built. It is stored as an int that is 0 when no reply came, exposed through a status() accessor and sent as a "status" field after the existing ones. I'll also log a warning at that point with the URL, status and response size. That way the client's own log shows the cause even if the user never presses Report.

On the receiving side, the central command has to read the status field, store it with the report, and mention it in its info log only when it is non-empty. Older clients send no status field, so the empty case must stay quiet. I still need to check that the saved report record and its storage can hold the new column. The test for a failed login answering "<b>Fatal error</b>: plugin" should capture the log and find "HTTP status 500". It should also pin the report's key list with "status" at the end, expect the field to be "500", and keep the existing checks on cmd, url and response.